The main window's menu bar offers only "&Datei" and "&Bearbeiten", so there is no menu for navigating the open protocol views together. Add a third top-level menu, "&Ansicht", holding the parallel navigation controls, so users can reach them from the menu bar like the other commands.

Today the window builds two top-level menus, and the GUI test pins that count at 2, checking "&Datei" at index 0 and "&Bearbeiten" at index 1. The header already lists the pieces the window owns: selection, shortening and search forms, with menus built in createMenus(). I keep parallel navigation in its own unit behind a ParallelNavigation pointer on the window and a separate createNavigation(). That covers the menu, timeline, status field and remembered state, and it keeps createMenus() from swelling. The "&Ansicht" menu therefore has to be appended after the existing two, probably by calling createNavigation() after createMenus().

The test should pin the order, not just the presence. Datei and Bearbeiten keep indices 0 and 1, Ansicht sits at index 2, and the total becomes 3. The Speichern1, Drucken1 and Beenden1 shortcut checks stay as they are, which shows the existing actions are untouched.